In the receipts window, the monthly, quarterly and annual summary buttons do nothing today. The search, unpaid-receipts and export actions do not open either. The same actions are missing in the quotes window. These windows are listed as placeholders, not real windows. Receipts and quotes cannot be looked up, listed or exported, and summaries cannot be produced. All of these actions should open their real dialogs for the archive in use.

In TfrmRicevute, the three summary click handlers are empty. Each holds only a comment on what it should do. The monthly and quarterly summaries are meant to get the trimmed year from this window's lblAnno. The annual one reads this window's file and year while it is being built. I will build each as a local dialog with the receipts window as parent. For the monthly and quarterly dialogs I set their lblAnno from rtl::Trim of our label. For the annual one I only construct it, since it pulls what it needs itself. Each runs through modal::exec. Constructing before the modal call matters for the annual summary: it has to see the current file and year at construction time, not later.

Search, pending and export also need to work in both document windows. I could write them twice, once per window, but receipts and quotes share DocumentWindow and differ only in archive. So I will override openSearch, openPending and openExport to call shared documentlists helpers that take an Archive value, Ricevute or Preventivi. The window table must change from later(...) placeholders to make<...> entries for these windows and the price-list ones. Tests should pin down that each summary gets the trimmed year and opens on the current archive. They should also cover the list builds over receipt files, such as search, unpaid, export and the annual summary.